The statistics report and the CSV export (comma and semicolon forms) are slow on large data files. They read every record line again as text, even though the program has already read each record's date, mark and credits when it loaded the file. They should work from those stored readings and the stored UTF-8 text instead. The output must not change at all: the report and both exports have to stay byte for byte the same for every kind of file users already have. Otherwise saved exports and spreadsheets built on them would quietly differ.

Today the report gets its exams by running `ReadExam` again over a `QStringList` of lines, one line at a time, through `ReadableExams`. The CSV export does the same kind of repeat work. For each row it splits the line with `RecordParts` to get the name, and `CsvField` builds a `QString`, quoted when needed. The numbers come from `Str(value).trimmed()` with points turned into commas for the semicolon form. The date comes from `toString(Qt::ISODate)`, then the fields are joined and converted with `toUtf8`. `LineStore::ForEach` widens each line into a scratch `QString` before any of this happens. The store already holds every line as UTF-8 with an ASCII flag, plus an `ExamReading` per line, so all of this parsing and converting is wasted.

I want the report to use the stored readings directly. I also want the export to write bytes straight from the UTF-8 line and the reading: the name is the bytes before the first ';', then a hand-written ISO date, then numbers appended in place. The simpler-looking option is to keep the `QString` path and only cache the parsed exams. I'm not taking it, because the per-row string building and the UTF-8 round trip are much of the cost, and the readings are already there.

Writing bytes is fine because the characters that matter for quoting are all ASCII, and UTF-8 keeps them as single bytes. Those are the separator, '"', CR, LF, and the formula starters =, +, -, @, tab and CR. A byte scan therefore makes the same decisions as the character scan. The apostrophe has to sit inside the opening quote, which is where the old code put it, since it prepended the apostrophe before quoting. The ISO date needs a fallback to `Qt::ISODate` for years outside 1 to 9999, so its text doesn't change there. In the semicolon form, points become commas only within the number just appended.

The risk is a small difference that nobody notices, so the check has to compare against what the current code produces. I'll run a set of files through the current code, record a shortened SHA-1 of the report and of both exports for each, and keep those digests in the test. The files go through `DataFileKeeper` and `Read()`, the way the program loads them at start. Each one is written into a `QTemporaryDir` under `kDataFileName`, and the default locale is set per row. That way the locale-dependent date reading and the decoding are covered too, not just the output.

The rows need to cover the real edge cases:
- month-first dates with kept non-record lines, an empty record, an impossible date, an extra field, a name with a comma in quotes, and one starting with '='
- day-first dates with decimal commas under it_IT
- ISO dates, dates that only a day-first locale can settle, and worded dates
- Windows-1252 bytes with byte-order marks inside the file, and UTF-16 with a BOM
- numbers like 1e999, -0, 1e300 and a huge integer
- two large generated files with shuffled dates and mixed-case names, one with plain numbers and one with every number form, including "30 e lode" and "1/3"

Alongside this, `LineStore::ForEach` gives way to a per-line `ReadAt` that reads ASCII lines through a Latin-1 view without widening. `IsAsciiText` can test eight bytes at a time. The large-page advice calls in `Reserve` and `Permute` come out in the same pass. Any other callers of `ForEach` or of the old export helpers still need a look before I remove them.